The frame-loop test of the computer's first turn only checks that paced and every-step-paced runs give the same records and state, and that the paced run is much faster. It cannot tell which steps the loop actually paced. It also cannot tell whether the timing covers only the computer's turn or leaks in the human's wait. I want the test to hear each update step of the turn, including those inside modal windows, and to know which ones were watched. It should confirm that every counted step is heard and none of the human's wait is. It should confirm that the watched steps' time at the clock's pace fits in the measured turn, and that some of the computer's walking is watched.

Today the test's play lambda runs EndTurnInFrameLoop with the human ending the turn at once. It records the records, the hash, the step count and the wall seconds. It compares the two runs on sameness and on speed: the every-step run must take at least 90% of its steps at 0.01 s, and the paced run under a third of that. Nothing checks which steps the loop waited on, so a turn that paced none of them, or one whose timing also covered the human's wait, would still pass.

The frame-loop helper is getting an OnStepped callback in TFrameLoopTurnOptions, called after each update step with whether the step was watched. I'll use it in the test to count every step heard and the watched ones. The callback is set only when the measured turn starts, not during the human's phase. So a nonzero HumanWaits of 100 ms lets me check that the wait is not heard: Heard must equal Steps for both runs. A modal loop's step that runs others inside counts as paced. That probably keeps Watched an upper bound on real waits, so the bound I assert is loose on the safe side: Watched times 0.01 times 0.9 must not exceed Seconds.

For the every-step run, Watched counts only the steps the game called watched, as in the paced run, not every step. For the paced run, I also require Watched above zero, since the computer's groups walk within the human's sight. A zero would mean the pacing signal is broken rather than that the turn got faster. I keep the 90% slack to match the existing bound's tolerance for timer rounding. I also keep the generous 120-second Bound, because sanitized builds are slow.